When a redirect is taken as the final answer instead of being followed, the client reads past its body. It still reserves body storage for the length that response announced, so memory is set aside for bytes that never arrive. A redirect that nobody follows should not cost a buffer the size of its announced body.

Today take_final_head records the final status, runs the caller's on_final_headers hook, and then, if a length was announced and there is no sink, reserves t->body to that length so that growing the buffer never copies it. In Client::transfer, when a redirect is not followed, the code clears redirect_pending and calls take_final_head for that redirect's head. By then its body has already been read past, so that reservation can only waste memory. A large announced length would reserve a large buffer that stays empty.

I'll give take_final_head a body_follows parameter that defaults to true and gate the reserve on it. The redirect-as-answer path in transfer passes false. The hooks still see the head exactly once, and every other caller keeps the default. I prefer this to skipping take_final_head on that path, because the final_headers and final_status bookkeeping and the hook still have to run. A test should pin down that a redirect refused as the answer, for example one announcing a large Content-Length, does not raise peak memory.